The code mixes two layouts for simple guards: some `if` statements keep their body on the same line (`if (!connection) return BadHandle;`), others put it on the next line. Some lines also run well past the width used elsewhere, and `switch` cases are written as one-liners. This makes the style depend on who last touched the code. It also means a debugger breakpoint or a line-coverage report cannot tell a checked condition apart from a taken early return. I want one consistent layout across the project, with every `if` body on its own line. Behaviour must not change.

In this file the connection table code (`find`, `addConnection`, `setConfig`, `getConfig`, `send` and `done`) relies heavily on one-line guards. Examples are `if (!connection) return BadHandle;`, `if (t.connections.size() >= kMaxConnections) return TooManyConnections;` and the chain of `if (baud) *baud = ...` output writes in `getConfig`. Yet the same functions already put bodies on their own line in other places. Examples are the `for` loop that fills `response` in `send`, and the `if`/`else` around the `transact` call. The file therefore follows two styles at once, and which one appears is down to chance.

There are practical costs beyond looks. With the body on the condition's line, I cannot stop on the `return BadHandle` itself in `setConfig` when `done` has cleared the transport since the lookup. That is exactly the race the comments warn about, and the case I most want to catch. Line coverage has the same blind spot: a guard that never fires still shows its line as hit.

I'd rather apply the rule mechanically with the project's formatter than edit by hand. A formatter keeps every file consistent and can be re-run. The other files touched alongside this one change the same way: long expressions are wrapped, `case X: return ...;` becomes two lines, and an include order is sorted. That points to a project-wide formatter setting, probably a shorter column limit plus a ban on short `if` statements and short case labels on one line. The setting itself, and whether it is already committed, still needs a look. Adding braces to every single-statement body would also be an alternative. I'm not doing that: the existing style is brace-free for single statements (the `else result = ...` branch and the `for` in `send`), and adding braces would turn a layout change into a much noisier one.

The edge cases are about keeping semantics exactly the same. In `send`, the loop `for (int i = 0; i < 8; ++i)` has a brace-free `if (request[i] > 0xFF)` as its body. Splitting the assignment onto a third line keeps it inside both, and since there is no `else`, there is no dangling-else risk. The explanatory comments stay attached to the lines they describe. This includes the one above the second transport check in `setConfig` and the trailing one on the `BadHandle` branch in `send`. The `g_afterLookup` hook in `find` still runs only when a connection was found and the hook is set. `done` still returns `BadArgument` for a null pointer and `BadHandle` for an unknown handle before moving the connection out and erasing it.

Nothing else in the logic has to change: no signatures, no error codes and no locking order. The `std::lock_guard` scopes are untouched, because only line breaks move, not braces or declarations. Other sources need the same treatment so the formatter finds nothing left to do anywhere. The gateway test helper's wrapped `waitForFinished` condition and its expanded `openFds` body are part of that sweep.

For verification, the existing tests should pass without any edits, since the behaviour is identical. A useful extra check is that running the formatter a second time over the tree produces no changes. That pins the layout down so one-line guards don't creep back in.